When the game starts without a usable display, the failure is noisy and unclear. SDL tries display drivers that are not there, and a Wayland library prints complaints of its own before our error appears. When SDL cannot initialise, the message does not say which display it was trying to reach. The game should try only the display systems the environment actually offers. If neither X11 nor Wayland is available, it should exit with one clear message. An initialisation failure should report the DISPLAY value it used. The same formatting style should apply across the sources.

Today `open_window` sets the framebuffer-acceleration hint and calls `SDL_Init(SDL_INIT_VIDEO)`. It leaves SDL to pick a video driver on its own. If init fails, it calls `fail("no display could be opened", SDL_GetError())`. If init succeeds but SDL lands on "offscreen" or "dummy", it fails with a message guessing at the cause: "no X11 or Wayland display is reachable (is DISPLAY set?)". That check catches the silent-window case, but only after SDL has already probed every driver it knows. Probing Wayland with no Wayland display is what makes the Wayland library write its own complaints to the terminal, ahead of our message.

The cause is that SDL decides what to try, so I decide for it before init. I will add a `choose_video_driver` helper in the anonymous namespace. It reads `DISPLAY` and `WAYLAND_DISPLAY`, and it treats a variable that is unset or set to an empty string as absent. If both are absent, it fails at once with "neither DISPLAY nor WAYLAND_DISPLAY is set". Otherwise it sets `SDL_HINT_VIDEODRIVER` to "x11" when only X11 is present, "wayland" when only Wayland is present, and "x11,wayland" when both are. I put X11 first when both exist so behaviour stays close to the current setup on mixed sessions. I prefer this to filtering stderr or steering the choice by another route, because the hint lets SDL never touch a display that is not there. `open_window` calls the helper before any other SDL work.

The offscreen/dummy check still matters. A user can set `SDL_VIDEODRIVER` in the environment and still point SDL at a driver that shows nothing, and a game nobody can see would run for ever. The cause is no longer "DISPLAY missing", so I change that message to say SDL chose a driver that shows nothing, and update the comment to match. For an `SDL_Init` failure, I want the message to carry the `DISPLAY` value, which is the usual culprit. So that path prints "zelvanor: no display could be opened (DISPLAY=...): " plus the SDL error to stderr itself, then exits with status 1, and prints an empty value when `DISPLAY` is unset. `std::getenv`, `std::exit` and `std::fprintf` need `<cstdlib>` and `<cstdio>`, and I still need to check those includes are present.

The rest of this change is formatting: wrapping in `show_canvas`, the `SDL_CreateWindow` call, `key_down`, `refresh_screen`, and "} // namespace" with one space before the comment. The canvas and frame-pacing tests get the same treatment, so I will re-run the formatter over the tree and keep those edits free of behaviour changes.

Unit-testing this is awkward, since the driver choice is file-local and ends in SDL. The behaviour worth pinning down is the mapping from the two variables to the hint, with empty treated as unset, plus the early failure when both are missing. I will check that by hand: run with both variables unset and confirm a single clear message with no Wayland noise, then run with only one set and with both set. The existing canvas and pacing tests should pass unchanged after the reformatting.